The layout tests are hard to read and to extend. Where each head structure lands is checked with a long run of separate equality checks, and a failure names only one field, not the whole layout. The same numbered-file loop is copied into several tests. The two path-table boundary tests differ only in one folder name. The namespace is closed and reopened twice partway through the file. I want the same behaviour covered, and a little more, with shorter tests. A layout failure should show the entire placement at once.

Today each layout test checks sector placement one field at a time. EmptyTreeIsoOnly makes eight separate comparisons, EmptyTreeWithJoliet makes ten, and StartSectorShiftsEverything makes four. When one of them is off, the output shows a single number with no context. Usually one shifted structure moves everything after it, so a whole cascade of failures scrolls past. The tests are also uneven. The Joliet test never checks the primary descriptor or the volume size. The start-sector test checks the descriptor, first file, pad and volume, but never the terminator, path tables or directory areas.

I'll give the fixture a const method that renders the head layout as one sentence. It lists the descriptors, terminator, both path tables, directories, pad, first file sector and volume size. When JolietFileSystem is set, each pair is written as "iso/joliet"; otherwise only the ISO value appears. Each test then makes a single comparison against the expected string, and a mismatch prints the full layout beside it. As a side effect, the Joliet and start-sector tests now pin every field, including ones they skipped before. I'm keeping the checks that are not about placement: header stream size, terminator byte, SectorsToWrite, ImageSectors and the raw descriptor fields.

The file loops currently build each name with snprintf into a 32-byte buffer. I'll replace them with a fixture helper that takes a count, a prefix, a digit width and a suffix, and zero-pads the index with std::string. It assumes the index never has more digits than the width, because digits minus the length would wrap. Every caller stays within bounds: 60 with 4 digits, 42 with 6, 126 with 7. For tests that make a fixed handful of files, I'll use the scratch directory's multi-file call, which the tree tests also use. I still need to confirm it exists on ScratchDir before relying on it.

The two path-table tests share the free function MakePathTableFolders and differ only in the last folder name, "Z" or "ZZZ". I'll fold them into one test that loops over both names under SCOPED_TRACE. The scratch directory is shared across iterations, so each pass uses its own root, "p" plus the name. Each pass also resets the image with ClearAll before adding. Otherwise the second pass would stack on the first tree. I should check that the limits I pass to ClearAll match what the fixture normally sets up.

The expected size is 2048 for "Z" and 2050 for "ZZZ". Records are even-sized, so 2049 can't occur. I compute the sector count from the size and check that PathTableM and ISODirArea follow at one or two times that count. For the bytes, I join the L and M table sectors into one buffer each, so a single offset works in both cases. The last record starts at the size minus 8 minus the padded name length. That gives 2038 both times, which matches the old test's 2048 - 10 for the one-sector case. At that offset I check the name length, the name in both tables, and the big-endian parent number 0001 in M. I also check that everything after the name through the end of the L sectors is zero. In the 2050 case that reproduces the old test's zero tail after the lone 'Z'.

Finally, I'll remove the two places where the brennix::test namespace and its anonymous namespace are closed and immediately reopened. They separate nothing, so removing them changes no behaviour. The tests should still pin the exact sector numbers for the empty ISO-only tree, the empty Joliet tree and a start sector of 1000. The other tests should keep their own assertions, now with shorter setup.